The preview and removed-mail windows are hard to read when a message has a long sender or subject. Those columns grow to fit their text and push the size and rule columns off the right edge, so the rule that matched can't be seen. The full text should stay reachable, for example on hover.

While a preview waits or checks, its summary doesn't say which accounts are still running, so a slow server looks like a hang. It also still shows the previous result's rows.

Account lines also read "1 messages".

At the end of showReport, the preview loops from kSenderColumn up to kRuleColumn and calls resizeColumnToContents on each column. Every column before the rule therefore becomes as wide as its longest text, and the rule column only gets what is left. A subject of a hundred characters makes the subject column that wide, so the size and the rule end up beyond the viewport. The removed-mail window runs the same loop from its time column, so it has the same problem. I want one shared routine for both windows, and it belongs next to ruleText and programIcon, which the windows already share.

That routine is fitColumns. It first measures the widest text in the last column with the tree's font metrics, walking every item with QTreeWidgetItemIterator so the child rows under each account are included. It adds a cell margin to that width. Next it sizes every other column to its contents and records the widths.

I considered simply capping the sender and subject columns at a fixed width, but that wastes space when the window is wide. What I do instead is compute the room the viewport leaves after the last column and lower a common limit from the widest recorded width. I stop when the capped sum fits or when the limit reaches kLeastColumnChars average characters. The widest columns shrink first, and narrow ones like time, account and size keep their natural width unless they are wider than the limit. Because the floor is in characters and not pixels, a very narrow window still cuts sender and subject only down to about twenty characters. In that case the rule may still overflow, which I accept. A tree with fewer than two columns is left alone.

Cutting text hides it, so sender and subject are set through setCellText, which also puts the whole text into the cell's tooltip. The routine depends on the viewport's width, so it only works once the window has its real size. In the tray program, showRemovedMail currently reloads before bringing the window to front, so it has to show the window first and reload after. I am also widening the initial window sizes a little, 760 to 820 here and 860 to 1000 for the removed-mail window, so that typical rows fit without cutting.

For the waiting state, showChecking and showWaiting take a list of account names, empty by default so existing callers keep working. If the list is not empty, the summary names those accounts. accountNames lists up to three and then says "and N more", so a long account list does not crowd the window. Both states also clear the tree, because rows from an earlier preview are not what this check will find. The runner needs to expose the accounts in progress and signal when they change. The tray program passes them to showWaiting and probably re-calls the show methods on each change; that wiring still needs a look. While I'm in accountLine, I'm making the singular "1 message" read correctly.

The tests should pin down three things. In the removed-mail window, a record with a very long subject and sender must leave the rule column's text ending within the viewport, and the tooltips on sender and subject must equal the full strings. Second, a preview started during a real check against a deliberately slow server must name that server's account while it waits and during its own check. Third, an account that has finished must drop out of the summary.